A ComboBox with change_on_typing set to false runs on_change on every Return, even when nothing was typed since the last one. A second Return, or a Return after picking from the list, then fires a spurious change. For example, the squadron editor reloads the record. Return should fire only when it ends actual typing.

Today UserEnter sets text to the shown text and calls on_change whenever change_on_typing is false. Nothing records whether the user typed anything since the last notification. A repeated Return therefore fires again, and so does a Return right after UserChoose, which has already fired. In the squadron editor that probably means an idle Return in the Squadron ID box reloads the record and can drop edits. The fix is a private typed_ flag meaning "typed text that on_change has not seen yet". UserType sets it to !change_on_typing, because a box that fires on typing has already reported the text. UserChoose clears it. UserEnter returns early when it is false, and otherwise clears it before firing.

Checking typed_ in UserEnter is enough. It is only true when change_on_typing was false at the last UserType, so the old change_on_typing test becomes redundant. UserEnter still sets text before returning early. The header comment needs a note that a Return with nothing typed fires nothing. The test should type, press Return twice, choose from the list, then press Return again. It should expect only "Full" from the typed Return and "Sparse" from the choice, with no repeats.